The application-preferences code (the AppSettings struct plus the functions that read and write it) still sits in the `app` area and namespace, even though it is settings-file logic. Other settings code already lives under `settings`. Preferences should be filed there too, so the code base reads consistently. Every user of these preferences, the fuzz harness included, should keep building and behave exactly as before.

The fuzz target takes a locale choice from the first input byte. It parses the remaining bytes with settings::ProfileDocument::fromBytes and reads preferences through app::readAppSettings, using a key reader bound to app::kOptionsSection. It checks that TrigStartVal and TrigStopVal come back finite. It then writes each pair from app::appSettingsEntries back into the document, stopping at the first write that fails. If all of those writes succeed, it re-parses the document and checks the result equals the first read. Nothing in that logic is wrong. Of what the harness uses, only the location and namespace of AppSettings are changing: the header moves to settings/preferences/AppSettings.h and the symbols move into the settings namespace.

So the harness needs only the new include path and `settings::` in place of `app::` for AppSettings, readAppSettings, appSettingsEntries and kOptionsSection. I keep the round-trip property and the finiteness checks untouched, so the fuzzer still pins down the same behaviour. I'm not adding a compatibility alias in `app`, because that would leave two names for one thing. Every other caller has to move as well: the main window, which also uses defaultRecordingFileName and keptOnScreen, and the unit tests, which use KeyReader. Other callers probably need a look too, so a leftover `app::` reference fails the build instead of lingering. The existing tests and the fuzz round-trip are enough to confirm nothing shifted.